In the label window, the card list's county and province columns are too narrow for real names. Long names such as "Küçükçekmece" and "KAHRAMANMARAŞ" get cut off, and how much is cut depends on the desktop font. The five columns also do not share the list's width sensibly, so the list can scroll sideways. County and province should be shown whole in whatever font the desktop uses, and all five columns should fit beside the vertical scroll bar. In the item grid, the headings "Satır (mm)" and "Sütun (mm)" should also be readable in full.

Today the card grid, DBISAMDBGrid1, gets fixed pixel widths: 143 for İsim, 202 for Adres, 117 for Telefon, 32 for İlçe and 54 for İl. A county column 32 pixels wide cannot hold "Küçükçekmece" in any ordinary font. The numbers were fixed once and never follow the font, so a larger desktop font makes the problem worse. The sum of the widths also takes no account of the indicator column, the frame or the scroll bar, so the columns either overflow the list or leave a gap.

I'll measure the county and province columns from the grid's own font. Each gets the advance width of its longest name, "Küçükçekmece" and "KAHRAMANMARAŞ", plus 12 pixels of padding. I considered turning the widths up to larger fixed values, but that just moves the failure to another font size. I'll then work out the room the list has: the grid's width minus both frame widths, the vertical header's size hint, the style's scroll-bar extent and two more pixels. İsim and Telefon stay fixed but a little narrower, at 135 and 105. Adres gets whatever room is left, since an address is the field most willing to be clipped. Adres needs a floor of 100, so a narrow grid or a huge font cannot make it vanish or go negative. In that case the list scrolls, which is acceptable. To be sure the headers and frame are already in their final state when I measure, I'll call `setColumns` after `setOptions` rather than before. Measuring the width in the constructor depends on the size the form gives the grid. That is probably the designed width, and I still need to check that nothing resizes the grid before it is shown.

In the item grid, DBISAMDBGrid2, the grid widens a column to fit its heading. With "Satır (mm)" and "Sütun (mm)" widened like that, the row runs out of room. The Eleme (condition) column is the widest at 275, so I'll take 50 pixels from it and set it to 225. The other columns stay as they are.

The dialog needs the QHeaderView and QStyle includes. A test should build the dialog and check that the İlçe and İl column widths are at least the font advance of the long names. It should also check that the five card columns add up to no more than the computed room, except where the Adres floor of 100 applies.